The uninstaller reads its records from a data file in the installation folder, which a user may be able to write, while the uninstaller itself may run with administrator rights. Today it deletes any ".lnk" file at any absolute path, and it removes any key under the installed-programs list. Both are far wider than what one installation actually creates. I want shortcut records honoured only inside the Start-menu programs and desktop folders, current user or all users. Pruning of emptied folders should never remove those shell folders, and the only key removed should be this product's own registration.

Right now `is_shortcut_path` checks only that a path is absolute, has no "." or ".." part and ends in ".lnk". `is_uninstall_key` accepts any non-empty subkey of the Uninstall list, compared without regard to letter case. So a record can name a link in an unrelated folder, or another product's registration, and the uninstaller acts on it. `delete_and_prune` then climbs up to `kPruneLevels` levels removing empty folders. For a shortcut, that climb can reach the Programs or Desktop folder itself.

For shortcuts I'll let the caller query the four shell folders and pass them in a struct, so the header stays pure code. A new check, `shortcut_folder_length`, takes the record kind and matches the path against the user folder, then the common one. Group records go to the programs folders and desktop records to the desktop folders. The folder prefix is compared ignoring case. A reported trailing separator is dropped, because the installer adds its own, and the path must have a backslash right after the folder. For a group record, one extra separator is allowed for the empty group. The rest of the path must pass `check_entry_name`. The function returns the length of the folder plus its separator, so `delete_and_prune` can take that as `kept_length` and stop before reaching it. File records pass 0. A folder the system did not report is an empty string and matches nothing.

For the registry, `is_own_uninstall_key` compares the key byte for byte with the prefix followed by the data file's title. An empty title, or one containing a backslash, is refused. Tests should pin the returned lengths, the empty group, the trailing-separator case, the wrong-kind folders, and paths whose parts are made only of dots and blanks.